The test for files that vanish or change after the listing only checks the info-view reader. The export should also be covered. When a listed file is gone, it should be reported once and skipped. A file whose content changed should still appear exactly once in the exported list. Without this check, a regression in the export path could go unnoticed.

The OddTree test FilesThatVanishOrChangeAfterTheListing already sets up three files. Size127.mp3 is removed, Size128.mp3 becomes a FIFO, and Size129.mp3 gets new content. The test confirms that TInfo::SetDatei reports no_such_file_or_directory for the missing one and returns for the FIFO. The export path reads the same names, but nothing pins down its behaviour. I want the same scenario pushed through BuildExport, with the name column switched on via ExportParams::columns[0] and a callback that always returns false. The list it produces should then be checked directly.

Before the export I clear reporter.messages and attach the reporter to the context, so that any earlier reports do not leak into the check. ExpectReportedOnce should see Size127.mp3 exactly once. The FIFO should probably not produce a report, though I still need to confirm that BuildExport does not block or report on it. Size129 should appear exactly once as a line of its own, without extension and with CRLF endings, so Occurrences counts "\nSize129\r\n". This needs the export header included, and ExpectOthersUntouched still ends the test.